The GPS data viewer only shows the file as plain text, so records are hard to scan, sort or check. I want a sortable table of the records, a way to show only rows whose checksum is bad, and a way to copy rows with their headings into a spreadsheet.

Right now ViewGpsDataDialog shows the data in a QPlainTextEdit alongside the track view, the export button and the tabs. That is fine for reading raw lines, but nobody can sort by a column or isolate bad checksums. I plan to parse the CSV into a table model of its own and put a QSortFilterProxyModel between it and a QTableView. Sorting and the bad-checks-only checkbox can then live in the proxy instead of the parsed data being rebuilt each time. I also want a fit button; I expect it to size the table's columns, though that still needs settling. The text view stays in place.

For copying, copyRows writes the selected rows, or every row when nothing is selected, plus the headings, as tab-separated text. I override keyPressEvent so the copy shortcut goes through copyRows, not the table's default copy. One edge case: with the filter on, copying should probably use the proxy's visible rows in their sorted order. Tests should reach the table, checkbox and fit button through the new accessors. They should check that ticking the checkbox hides rows with good checksums, and that copyRows with no selection gives the heading line plus every visible row.